When the logger hits a fatal error while its full-screen display is up, it prints a readable message and waits for a key before it exits with status 1. Today only Enter reliably ends that wait. Beyond that, nothing checks that the shell gets its terminal back in the mode it had before, either after a normal quit with "q" or after this fatal path. An operator left with a terminal in the wrong mode, or one that ignores the key they press, has a broken session. Any key should end the wait, and both exit paths should restore the terminal exactly.

The terminal test runs the program through a shell in an 80x24 terminal. The inner shell writes its PID to "pid" so the test can signal it, and the outer shell writes the exit status to "status". After a quit with "q" the test checks status 0, that "BEFORE" is still on row 0, and that no "─" box-drawing character remains. On the fatal path it replaces drav-logger-ip.txt with a directory. It then checks that the message appears, that "status" is still empty while the program waits, and that Enter gives status 1. Nothing compares the terminal mode before and after. So if the program leaves the line discipline in raw, no-echo or non-canonical mode, the test would still pass. On the fatal path that is the risky case, because the program probably switches modes to read a single key.

Requiring that "any key" ends the wait means the fatal path should read a single keystroke in non-canonical mode rather than a line. That in turn makes restoring the original mode afterwards essential. I want the wait to work for any key and the restore to be exact. The fix belongs in the program's exit and error handling. I still need to look at where the fatal handler reads its key and how it saves and restores the terminal attributes. It may only tear down the screen and rely on cooked mode.

For the test, I have the outer shell run `stty -g > mode` before "BEFORE". After the program exits, it saves `$?` in a variable, writes `stty -g > mode.after`, and then writes the status. The status must be saved first, because otherwise stty's own exit status would replace it. "status" is still written last, so when exit_status() returns, "mode.after" already exists. `stty -g` gives a compact, comparable encoding of the settings, so comparing the two files as strings catches any difference. I update the comment on start() to describe these files.

I add the mode comparison after the "q" quit and after the fatal exit. On the fatal path I press "x" instead of Enter. That pins down both behaviours: a plain letter ends the wait with status 1, and the shell gets its terminal back unchanged. The check that "status" stays empty before the key is pressed stays as it is, so the program still does wait. The other runs of start(), with other programs, also write the mode files, and that is harmless.